The test helper that builds a scratch game folder (with bmp/, data/ and wav/ subfolders) always creates it under a single fixed /tmp name pattern. Some tests need the folder created somewhere else or with a different name, so callers should be able to choose the pattern. Existing tests must keep working unchanged.

TempGameFolder currently hard-codes "/tmp/sortie-test-XXXXXX" in a local char array and passes it to mkdtemp. The tests that probably need a different location, for example a path with spaces or other unusual characters, or a different parent directory, have no way to ask for one. I'll take the pattern as a constructor argument whose default is the current string, so every existing `TempGameFolder t;` still compiles and behaves as before. The constructor is marked explicit so a bare `const char*` can't silently turn into a folder.

mkdtemp writes into its buffer, so I can't hand it the caller's const string. I copy it into a std::string and pass `name.data()`, which is writable from C++17 on. A caller-supplied pattern must still end in XXXXXX, and its parent directory must already exist. The constructor doesn't check mkdtemp's result before assigning it to path_, and that stays as it is. A test should build a folder from a custom pattern, then check that the new path starts with the requested prefix and has the three subfolders. Then it should check that the folder is gone after destruction.